The edit tools pass bare numbers to the session when setting the cursor or requesting a snap. Examples are SetCursor(10), SetCursor(11) and Snap(33). A reader cannot tell which cursor or which snap request a number means. The same number can also mean one thing as a cursor, another as a snap kind and another as an item type code. I want these call sites to say what they mean.

Right now the pan tool sets cursor 11 on press and 10 on release. The base-move tool sets 10 in both places. The label tool calls Snap(33) when the first point of a leader label goes down. Those numbers have to match the cursor table and whatever the carriers' FindAnchor checks. TNapr::FindAnchor, for example, accepts typeCode 16 or 33. Nothing ties the two ends together by name. The wider cleanup gives cursors a CursorId set that the TCursorNumber enum now draws from. It also separates snap requests (SnapRequest) from item type codes (TypeCode). That separation matters because the two overlap only by accident. TSpanTool now takes its snap code apart from its item code, so I should not reuse type codes for snapping here either.

In this file the work is to write CursorId::Fist and CursorId::Hand for 11 and 10, and SnapRequest::LinedLabel for 33. Behaviour has to stay the same. The named constants must keep the old values, or cursors and anchoring would quietly change. Probably this file also needs to include the headers that declare the new names. A test should pin the values down: Hand equals 10, Fist equals 11, LinedLabel equals 33. It should also check that a leader label still anchors on a cable or a direction.